The scripted stage that drives the main window into each scene (scanning, skip prompt, results, result details, nothing selected, cleaning) reaches straight into the public widget members of the system-scan page, the scan-result page and the home screens. Those pages are being closed off so their inner widgets stop being public API, and these scenes would no longer build. The scenes should keep reaching the same states the same way, clicking the same buttons and waiting on the same conditions, without depending on how each page lays out or stores its widgets.

Each scene function takes the `MainWindow` from the stage and digs into it. `scanning`, `results` and `cleaning` click `systemScanPage().buttonHoverMain`. `skipPrompt` clicks `buttonUnderlineMain`. `resultsDetails` and `nothingSelected` work on `scanResultPage().outlineViewIssuesDetails`. The wait conditions read `textFieldCountInternetIssues->text()`, `homeScreens().tabViewHomeScreen->selectedIdentifier()`, `viewInitAnimBordered` and `cleanProgressIndi->value()`. All of these are plain public fields, so the scripts are tied to which page object owns which widget. That stops working once the pages hide those fields. It looks like it is already happening: the app side now passes `&window_->homeScreens()` to `buttonHoverMainClicked` rather than the page's button, and it gets the progress ring through an accessor.

The pages will answer only a few questions on purpose. The home screens will report which screen is shown through `shownScreen()`. The scan page will report a row's status word keyed by its category root, through `rowStatus(engine::kInternetIssuesRoot)`. Where the pages offer such a query, I use it. That is why `ScanItem.h` comes in, probably for the `engine::` root constant. Everything else only needs to find a widget and poke it: the two main buttons, the outline tree, the clean overlay and its progress bar. For those I look the widget up on the window by its Qt object name with `findChild<T*>(QStringLiteral(...))`. I would rather not add accessors to the pages just to serve a screenshot script, because that would bring back the public surface being removed.

The other test files use a `testenv::child<T>(w, name)` helper for the same lookup. I keep plain `findChild` here, because the stage code may well not link against the test helper. I still need to check whether it could, and switch if so.

There are edge cases with name lookup. `findChild` searches recursively and returns the first match, so each name has to be unique across the whole window. That matters most for `buttonHoverMain` and `buttonUnderlineMain`, which no longer sit under a particular page. The type in the template argument also has to be the real class or a base of it: `controls::HoverButton`, `controls::UnderlineButton`, `QTreeWidget`, `controls::ViewBorderedInitializingAnim` and `QProgressBar`. Otherwise the lookup returns null. The scenes dereference the result at once, just as they did the old fields, so a missing object name now shows up as a crash in the stage instead of a compile error. That trade-off is acceptable for a script, but I need to confirm every one of these names is actually set on the widgets.

Behaviour should stay the same. The wait conditions are the same in substance: the Internet Issues row reads "Scanning", the home screen shows `Outline`, and the overlay is shown with the clean bar at 15 or more. The timeouts stay at 2.0 where they were given. `nothingSelected` looks the tree up twice. I could cache it in a local, but it is cheap and keeps the two calls obvious. In the `cleaning` predicate the lookups now run on every poll. That is fine, though a little wasteful.

What the scenes rely on now is the object names and the two page queries, so a check should fail loudly if any of them breaks. Each name this stage looks up should resolve to a non-null widget of the expected type on a freshly built window. `rowStatus` for the Internet Issues root should match what that row displays, and `shownScreen` should follow the home screen tabs. Running the stage through to `cleaning` should still reach every scene.